The Podium and NextWindow/SMART tests each assemble the same pointer report by hand: an id, a state byte, a pad byte, then X and Y little-endian, zero-padded to a length. The copies differ in length and style and can drift apart. The layout should be defined in one shared test helper.

Right now the Zorlan Podium handler tests, its thread test, its emulator, a firmware-aware emulator and the NWSMART protocol test all build the same seven leading bytes. Some use brace initialisers plus resize(64, 0), some use padded(), and one writes the trailing zero by hand to make 8 bytes. One stroke entry even hardcodes 0x00, 0x10 for X and Y instead of going through the helper. I'm putting a single inline function beside padded in the shared SmartUsbController testing header. It builds the seven bytes and then calls padded for the length, so callers keep choosing 64, 8 or m_reportBytes. Making the state a plain byte covers both the fixed 0x07 and the touching-as-0/1 case.

Every caller has to include that header and change its call. The hardcoded stroke entry becomes X and Y of 0x1000, which produces the same bytes. I also want to check that padded's behaviour when head is longer than length doesn't matter here, since no caller passes less than 7. The existing tests that decode X and Y should keep passing unchanged, and that is enough to show the byte order is preserved.